When MappedFile::Open fails at the mmap step, callers that check errno to report why the file could not be mapped often see a misleading value. The cleanup that follows can overwrite it. Callers need errno to reflect the actual mapping failure.

Right now Open calls ::mmap and then immediately calls ::close(fd), because the mapping keeps the file alive. Only after that does it check for MAP_FAILED and return nullptr. If mmap failed, it has set errno, but close runs before the function returns and is allowed to clobber errno. On success it usually leaves errno alone, but that is not guaranteed. A caller that uses errno after a null return can therefore report the wrong cause, or no cause.

I'll capture errno right after mmap, into a local, before close runs, and restore it on the MAP_FAILED path only. The success path doesn't need errno preserved. I could instead close separately in each branch, but saving and restoring keeps the single close and its comment intact. This needs <cerrno> included. The earlier failure paths, such as the open and stat calls, probably need a look for the same pattern. A test should force mmap to fail and assert that errno matches the mmap error after Open returns nullptr.